The sources are formatted by hand and drift apart. Trailing comments use one, two or three spaces before the slashes. Some long declarations wrap early while others run long. Indentation is sometimes two spaces instead of four. The project wants one consistent, tool-enforced layout so that reviews show real changes instead of whitespace noise.

In the card header, the trailing comments after rank, suit and mark, and after kHandSlots, sit three spaces from the code. Neighbours such as right and top use two. Other files have the same drift. Some comments are padded into hand-aligned columns. Some signatures like judgeHolds, formatRecord and CheckForGin wrap well before the line limit. A template in one test helper uses two-space indentation. Fixing these one by one would only drift again, so I am letting the formatter rewrite everything under a single column limit and a two-space gap before trailing comments.

This touches layout only. Tokens, names, values and comment text stay exactly as they are, so behaviour cannot change. Some results look odd, for example the split stream insertion in appendRecord and the uneven comment columns in KnockFinding. I accept those rather than special-casing them. The check is that the build and existing tests pass unchanged, and that a second formatter run changes nothing.